Finding the next day that matches a day-of-week or day-of-month rule is slower than it needs to be. The search in `FindFrom` walks forward one calendar day at a time and tests every day, up to about 400 days. When the rule names a day that never comes, each call does all of that work before it gives up. The search should reach the next matching day directly, or learn quickly that none exists. It must return the same results as now for days that do exist, including the "start tomorrow" case and crossings into a new month or year.

Today `FindFrom` converts the fields to a `CalendarDay`, optionally steps one day for "tomorrow", then loops up to `kMaxDays` + 1 (401) times. Each pass calls `NextDay` and tests `match(dayOfWeek, day)`. A weekday is found within 7 days, and a day of the month within about two months. The cost comes from the bound: a search for something that cannot match runs the full 400-plus iterations. Even a hit costs one `match` call per day between the start and the target.

`DayMatch` already holds its days as a bit mask in `match.mask`, and `match.field` says which kind of rule it is. So for a day-of-month rule I can clear the bits below today and the bits past the month's last day, and `std::countr_zero` then gives the next matching day in this month directly. If no bit is left, I jump to the 1st of the next month and test again. For a weekday rule I only need to try the seven offsets once, and I return -1 if none matches, so the search stops at once. Moving forward then needs an add-n-days helper in place of the single-step `NextDay`. It has to reduce the day of the week mod 7 and roll days over month by month, carrying into the year. Each step now either lands on a match or advances a whole month, so I change the bound to count steps (`kMaxSteps`, 24) rather than days.

Edge cases I want to get right. Starting on the matching day itself must give a distance of 0. When the month has 31 days I skip the upper mask, which also avoids building `2u << 31`. Bit 0 of the mask means nothing, and the shift right then left by `d.day` clears it. A jump to the 1st still has to be tested with `match`, because the 1st may not be in the mask. An empty weekday set or an empty day mask must still end as not found. The fall-through after the loop is unchanged and presumably reports that. The new header `<bit>` needs C++20. `std::uint32_t` may need `<cstdint>`, which I should check.

Tests should cover these cases: a weekday across a year end, with and without tomorrow; the 31st sought from a 30-day month and from February, in leap and non-leap years; a hit on the starting day; and empty masks returning not found rather than looping.